Playing the game by keyboard is hard to follow because it is unclear which control has the keyboard. The toolkit's own focus mark is faint on buttons and missing entirely on scroll bars. There is a worse problem when a control that has focus is hidden or disabled, for example when the command panel closes. Focus then moves to a neighbouring control, so the next Enter can press AUTO or the flight button by accident. The wanted outcome has two parts. Focus should always be plainly visible. A control that disappears should hand focus back to the screen, so Enter triggers the screen's default button. Screens also need a way to give the keyboard to a particular widget, such as the technique list when a command phase opens.

At present the Binding's refresh simply calls setVisible or setEnabled on the Qt widget when the model's Visible or Enabled property changes. When Qt hides or disables the widget that holds focus, it moves focus to the next widget in the chain. In this game that can be the AUTO or flight button sitting beside a command panel that has just been hidden. A player pressing Enter to confirm then triggers something drastic. The fix is to act before the widget goes away. If the application's focus widget is the bound widget or a descendant of it, I hand focus to the window itself with setFocus(Qt::OtherFocusReason). Enter then reaches the screen's default button rather than a neighbour. I only do this when the control is going away, that is when it is becoming invisible or disabled, not when it reappears.

For visibility I considered restyling every control's focus state with style sheets. Scroll bars don't draw a focus indicator in many styles, though, and a per-type style approach is fragile. A single overlay is simpler. It is a transparent, mouse-ignoring, non-focusable child of the FormWindow that paints an orange rounded frame a couple of pixels outside the focused widget. It repositions and raises itself on QApplication::focusChanged. It hides itself when focus is null, when focus is the window itself, when the widget is invisible, or when focus belongs to another window. That last case is why the connection checks isAncestorOf. Because the ring is created after all the other children in build(), and raise() is called on every follow that shows it, it stays above its target. One limit is that the ring does not track a widget that moves or resizes while it has focus. It is recomputed only on focus changes, which is probably fine for these fixed-layout forms. I create the ring after addKeyShortcuts, and it uses the ring as the connection context, so the connection dies with the window.

The screen side needs a way to direct the keyboard. FormView gains a pure virtual focus(Widget&), and Form::focusOn forwards to it when the widget is usable. FormWindow implements it by looking the widget up in qwidgets_, just as takeInitialFocus does. Form1 calls focusOn(WAZA) when the command phase opens. Other FormView implementations, such as test doubles, will need the new override and still need a look.

Edge cases: hiding a parent container whose descendant has focus is covered by the isAncestorOf check. If the focused widget isn't inside the bound widget, nothing changes. Disabling an already disabled widget is harmless. If focus is already on the window, the ring hides.

Tests should pin down a few things. Hiding or disabling a focused control leaves focus on the window, not on a sibling button. Enter afterwards hits the default button. focusOn gives focus to the named widget and skips unusable ones. The ring appears around the focused widget and hides when focus returns to the window.